Three provider test fixtures (JpegSaveExif, Saving and ImageProviderSave) each set up their own library and state folders through the XDG environment variables. Each restores those variables afterwards and has its own way of listing what landed in the library folder. Saving and ImageProviderSave also each write a picture out as a PNG. The copies can drift apart. This setup should live in one shared place, so the save tests behave alike and new save tests can reuse it.

Right now JpegSaveExif derives from ProviderTest. Its SetUp points XDG_PICTURES_DIR at "Pictures" in the test's folder and XDG_STATE_HOME at "state". TearDown unsets both before calling the base TearDown. Its onlyLibraryFile lists "Pictures/Mendora" inline when the folder exists. Saving and ImageProviderSave repeat the same environment handling and each define an identical libraryFiles helper. Each of those two also builds a PngSpec row by row to write a picture. So the fixtures are copies of one another, and a fix to one would not reach the others.

I'll add a LibraryProviderTest fixture next to ProviderTest. It owns the XDG setup and teardown and provides a const libraryFiles that returns nothing until the folder exists. I'll also add a shared writePicturePng. I'm using a base class rather than a free setup helper because gtest's SetUp/TearDown pairing then guarantees the environment gets restored. JpegSaveExif can drop its overrides entirely. ImageProviderSave still needs its own TearDown to reset m_ownTiles first, but it should chain to LibraryProviderTest::TearDown. No new test is needed. The existing ones should pass unchanged, with onlyLibraryFile still expecting exactly one file.